The CurlH2Pool class comment leaves out several HTTP/2 behaviours of libcurl 7.88 that callers depend on. libcurl sends a request again when its stream is reset with NO_ERROR before the answer ends. A body with no Content-Length cut off that way looks whole. An early full answer followed by a NO_ERROR upload reset may succeed or fail. Some failures now carry explanatory texts. Users need this documented to judge retries and response integrity.

The class comment today says that libcurl resends a request whose connection dropped before any of its answer came, and that the pool itself resends once a request libcurl never sent on a closing connection. The engine now handles more cases than that. It marks a body whole when it reaches its Content-Length, or when the head ends with a Content-Length of zero. It also gives texts to endings libcurl leaves without one. The comment should therefore match what callers actually see.

I'll say the pool never resends a request of which any answer had come. I'll add libcurl's resend after a NO_ERROR reset before the answer's end, even once the head was on its way, and that an answer without Content-Length cut that way comes back as whole. For an answer sent in full before the request body was read, I'll state when it is the call's response and when it fails with "HTTP/2 stream closed by the server while the request body was being sent" without a resend. That failure also occurs for some answers with a Content-Length while other requests share the connection. I'm keeping the details of libcurl's internals in the engine file's comment and putting only the caller-visible outcomes here. Tests should pin the refused-stream text and the six refusals, the large-body early answer with and without Content-Length, and no duplicates.